A console configured with bUseVMS_HeartBeat false expects no heartbeat frames from the simulator. Today nothing checks that the simulator actually stays silent in that case, so it could keep sending heartbeats and still pass. I want a UDP test proving that, with the heartbeat switched off, the simulator sends none and reports no interface event.

The simulator now takes the console's settings. Among them is bUseVMS_HeartBeat, which becomes m_bHeartbeat in the options. The options tests check that the flag is read and that HeartbeatOn() accounts for it. They do not check what the running simulator puts on the wire. The existing UDP test, HeartbeatFollowsTheConsolesHeartbeats, only covers the case where the heartbeat is on. So I'll add HeartbeatOffSendsNone next to it. It sets m_bHeartbeat false on SimWithPeers' options before Start, asks for periodic frames at rate 1 with a mask of item 12, and counts frames, splitting them with IsHeartbeat.

The test has to wait long enough for a heartbeat to have come if it were on. The comment puts that at 15 periodic frames, 1.5 s of ticks, in which the heartbeat would have come twice. If Receive returns nothing, the test must fail and print the count reached, so a stalled stream is not read as success. It then expects zero heartbeats and no "interface" event. That event probably reports heartbeat trouble, though I should confirm that in the simulator. No production code should need changing for this test.